Proxy addresses given as IPv4 literals are recognised only by handing them to Qt's network-address class, and a debug log line formats addresses the same way. We want literal detection and address formatting done without that Qt network dependency. Literals and IPv6-address handling should keep working, pinned by tests.

Right now ProxyAddress::resolveHost builds a QHostAddress and calls setAddress on the name. If the name parses as IPv4, the value is taken. If it parses as something else, such as IPv6, it returns false before any lookup. Only then does it fall through to lookUpIPv4. RconLink's debug line also builds a QHostAddress just to print dotted-quad text. I'd rather not depend on QHostAddress for these two small jobs, so I'm putting a readIPv4Literal next to lookUpIPv4 in the host-lookup code.

The parser accepts the short forms that inet_aton allows: "127.1", a bare "2130706433", "10.0.258". Each part is decimal only, so "010" means ten and hex is rejected. Surrounding whitespace is simplified away. A middle part over 255 fails, and so does a last part too big for the bytes left.

Once the literal check is gone, an IPv6 literal would reach the DNS lookup. I keep the old refusal with a simple check for a colon in the name. The log line formats the four octets by hand.

Tests should cover each accepted form, the overflow limits, a trailing dot, five parts, hex, "::1", a hostname and the empty string.